The service logs in at start, then waits five minutes after a success and one minute after a failure. That is too slow when it matters most. After the machine wakes from sleep or its network address changes, the server can go minutes without the current address. Right after boot the network is often not up yet, so the first failure costs a full minute. The service should update soon after a resume from sleep or an address change, and retry a failed login sooner at first. Stopping must stay prompt. If the system cannot report address changes, the service should say so in the event log and keep working on the fixed intervals.

Today `UpdateCycle::Run` takes a `StopSignal`. Each `Turn` returns how long to wait: `kServiceConnectedInterval` when the server answered an address, `kServiceNotConnectedInterval` otherwise. The cycle then calls `CycleClock::SleepUntil`, which returns true only for the stop. The only way to end a wait early is to stop the service. The service never accepts power events, and nothing watches the network addresses. A resume or an address change therefore goes unnoticed until the timer runs out. A failure right after start always waits the full not-connected interval.

The wait needs a second reason to end: news that the world changed. I am replacing `StopSignal` with one `ServiceSignals` object that carries the stop (`RaiseStop`, `StopRaised`) and the news (`PostResume`, plus whatever an address watch posts). A single `WaitUntil` can then wake for either, without the clock juggling two waitable objects. `SleepUntil` becomes void. Because news can also end a wait, the return value no longer says why it ended, so the cycle asks the signals itself. `Run` takes the signals non-const, probably so the cycle can consume the news it acted on. `Turn` and `Fetch` only look at the stop, so they keep a const reference.

I am moving the timing out of the cycle into a separate schedule. `Turn` will return a `TurnOutcome` instead of a duration, and the schedule decides when the next turn comes, given past outcomes and any news. That keeps the policy in one place and lets it be tested without a server. Failures then step through `kBackOffSteps`, which covers the boot case. Keeping a duration as the return of `Turn` would have spread the back-off state and the reaction to news through the cycle.

The edge cases need care. Windows may send both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND` for one wake-up, so repeated news should collapse into one early turn, not a burst. A stop raised during an exchange must still abandon it. `HttpUpdateExchange::Fetch` therefore keeps polling, now through `StopRaised`. A stop during a sleep must still end `Run` promptly. If the address watch cannot start, `ServiceMain` logs a warning and the cycle simply runs on the intervals. The control handler needs the event type, and `kControlsWhileRunning` must add `SERVICE_ACCEPT_POWEREVENT`, or no power events arrive.

In the tests, `StepClock` takes the signals, so it can raise the stop itself after the given number of waits. The rig owns a `ServiceSignals` instead of a `StopSignal`, declared before the clock, since the clock holds a reference to it. The outcome cases should pin down three waits: the first turn waits `kAtOnce`, a success waits `kServiceConnectedInterval`, and the first failure waits `kBackOffSteps[0]` instead of the old fixed minute. Ordinary failures should still not be logged. The schedule itself deserves its own tests: successive failures climbing the steps, a success resetting them, and news cutting a wait short.